When an entry import checks a sheet while it holds the data file for writing, another program's hold on the rule book can keep the data file held for the full usual wait. The rule book should wait only a click there, and a refused rule-book read should stop the run cleanly.

Today importSheet opens a write with openWrite and then calls sheet.testAll(false). That check reads the rule book with the ordinary wait. Because the data file is held as a writer at that moment, its own reads wait for nobody, so only the rule book can stall. If another program holds the rule book, our write hold on the data file lasts as long as that wait. I mean to wrap the check in a click-long wait, TuvoClickWait, rather than drop the write first, because the check and the store belong to the same short write.

A held rule book then shows up through lockMet() and stops the run. The header comments have to say this. importSheet returns false when the rule book refuses a read, not only when the data file refuses a read or write. prepareSheet probably also fails when the rule book is held, and its comment should say so too.

A test should have another program hold the rule book during an import. It should check that the run stops with one box and that the data file is released after about a click, not the usual wait.